The IVantorClient test suite carries a lot of near-duplicate code. The missed-pong and two-byte-pong tests are almost the same test. The no-argument and switch command dispatch tests are two data-driven tests with the same shape. Several checks are spelled out one line per value. I want the suite folded down so that each behaviour is covered once in a table-driven form, with the same assertions as today and no lost coverage. That makes new cases cheap to add and keeps the file easier to read and review.

Right now missedPongClosesAndReconnects and twoBytePongIgnored each build a RawWebSocketServer with answerPings off, spy on pingLatency and disconnected, and connect. The first uses a 50 ms reconnect interval and waits for disconnection, then checks for a single ping, a second connection and no latency. The second uses 0, waits for the first ping, sends the two-byte pong "\x01\x01", waits for disconnection, and checks for no latency and one ping. The only real differences are the reconnect delay and whether a bogus pong is sent. So I'll make one unansweredPing test with reconnectMs and pong columns, where an empty pong means none is sent.

The ordering has to work for both rows. Waiting for the first ping before the optional pong is harmless in the missed-pong row, because the first ping always arrives before the next tick drops the link. For the wait I'll use QTRY_COMPARE_WITH_TIMEOUT on disconnected.count() == 1 rather than disconnected.wait(). If the signal has already fired during the ping wait, wait() would hang until timeout, while the count check passes at once. The reconnect check only makes sense when reconnectMs > 0, so I'll guard it. With 0 the client probably doesn't reconnect, which matches the old test never checking. The comment about one ping followed by the unanswered tick now covers both rows, since the malformed pong is ignored and the link still drops on the next tick.

anyCmdWithNoArgs and anySwitchCmd both fetch command, build an expected slot string, call a dispatcher and compare m_client->slotCalls. I'll merge them into anyCmd with a mode column. A negative mode, -1, routes through sendAnyCmdWithNoArgs, and otherwise through sendAnySwitchCmd with quint8(mode). This is safe because the switch rows only use modes 0 through 3, so none collide with the sentinel. The no-arg row names stay "%d" of the command, and the switch rows keep their descriptive names like "imitator" and "unknown". The names don't clash, because the numeric rows include 4 under the name "4", and that differs from the switch row names. The no-arg rows have to keep every existing entry, including the negative-result cases 4, 0, 103 and -1 that expect no slot call.

The smaller cleanups follow the same idea. In pingPayloadsCountUp, three QCOMPAREs on individual pings become one comparison of raw.pings.mid(0, 3) against a list of the one-byte payloads. That is equivalent because the prior QTRY guarantees at least three entries. In stateHelpers I'll loop over -1, 0, 1 and 2 and check that isOnline matches state >= 1 and isWorking matches state == 2. This adds isWorking checks for -1 and 0, which is consistent with the helpers being threshold tests. It's a mild extension, not a change in expectation. The protocolToDouble check stays.

The private slots declarations have to be updated to match. I need to drop missedPongClosesAndReconnects, twoBytePongIgnored and the two anyCmdWithNoArgs and anySwitchCmd pairs, and declare unansweredPing_data, unansweredPing, anyCmd_data and anyCmd. Otherwise the compiler or linker will complain.

What the merged tests must still pin down is this. An unanswered ping produces exactly one disconnect and no latency report. A malformed two-byte pong is not treated as a valid reply. A reconnect follows when the interval allows it. Every command id maps to the same slot call, or to none, as before.